Exporting order history to CSV is slow on large databases. Each exported row repeats all of its order's fields, so the order data is read again for every line an order has, and a million-order export takes far too long. The export should produce exactly the same records as it does now, in the same order, but much faster. Database errors from the history table's queries should also reach the user as readable messages, for example when another program holds the database, not as SQLite's raw error text.

Today readExportRecords runs one forward-only query that joins 存单 with 存单详单 on 存单ID. It orders by 存单.ID and then 存单详单.ID and fetches 21 columns per result row. For every line the loop copies all 21 values into an ExportRecord and passes it to the callback. The 17 order columns (编号, 票头, 店铺名称, 时间 and so on, through 备注) are carried and converted once per line, not once per order. That repeated reading is where much of the export cost goes, roughly double what the data needs.

My plan is to read the two tables separately, each sorted by order ID, and merge them as they stream. The orders query selects the 17 order columns from 存单 under the filter's WHERE, ordered by ID. The lines query selects 存单ID, 菜名, 数量, 单位 and 小计 from 存单详单, ordered by 存单ID and then ID. With a filter, it is limited by `存单ID IN (SELECT ID FROM 存单 WHERE ...)`. Because that subquery repeats the same WHERE text, the same condition.values can be bound to both statements. I still need to check that conditionOf's SQL uses unqualified 存单 columns with positional placeholders, so that it works both alone and inside the subquery. I prefer this to keeping the join and caching the order fields by ID. Each row of the join would still bring the order columns back from SQLite, and avoiding that transfer is the point.

The merge must give the same records as the inner join did. I read one line ahead. For each order, I skip lines whose 存单ID is lower; these are orphan lines of deleted orders, or lines of filtered-out orders when no filter narrows the lines query. If the current line does not belong to the order, the order has no lines, and like the inner join it produces nothing. Otherwise I copy the order fields into the record once. Then, for each of its lines, I fill slots 17 to 20 and call each. A false return from the callback still ends the export successfully. Once the lines run out, no more records can come, so the loop stops without reading the rest of the orders. ORDER BY ID on the orders and ORDER BY 存单ID on the lines makes sure that comparing IDs with `<` is the right merge step.

Errors need more care now that there are two statements. On a prepare failure I report whichever query has a valid lastError. Execution goes through run for both. After the loop I check both queries for an error raised during iteration, because a failure on either side could otherwise look like a short export.

Separately, every place in this file that turns a QSqlError into text now calls failureText instead of lastError().text(). That covers run, totals and page. The busy-database test elsewhere expects "删除失败：数据库被其他程序占用", so failureText probably maps known SQLite conditions such as busy or corrupt to Chinese wording. Its exact behaviour needs a look where it is defined. The CSV writer is getting faster number and time formatting at the same time, which fits the same export-speed goal.

Tests should export under several filters and compare the records, field by field and in order, with what the join would return. They need orders without lines, orphan lines left behind by deleting orders, and a filter that drops orders in the middle of the ID range. They should also cover stopping early from the callback, and check that a held database gives the translated message rather than raw SQLite text.